Printing from the preview window never shows a print dialog, even when the report's print options ask for one. Users should be able to pick a page range, choose to print to a file, and cancel before anything prints, as they can when exporting.

TfrxPreviewPages already has a PrintDialogHook. When nothing fills it, printing from the preview skips the dialog even with PrintOptions()->ShowDialog set. Now that a print dialog form exists, I am wiring it in at the same point where frxPreview::Initialize sets frxClass::PreviewRunner. The assignment goes before the early return on PreviewRunner. That way the hook gets filled even if some other code already set the runner. I only assign it when it is empty, so a test or host that installed its own hook keeps it. Putting this in the preview's initialization, and not in the pages code, keeps the pages unit free of any dependency on the dialog.

The test should set ShowDialog, select the platform "PDF 文件" printer, and check that the dialog shows that printer's name. An invalid range such as "3-1" must keep the dialog open. Then "2-3" with print-to-file checked should produce a PDF that contains only pages 2 and 3. Cancelling the save-file prompt should make Print return false. The dialog's layout code will share the MakeControl helper with the export dialog.